The report log writes file paths with backslashes, such as "data\stg4\Nothing.stg4", while the message boxes show them with '/'. Report lines should name files the same way the boxes do, so a user can match a log line to a box. The tests that check logged paths need to follow that.

ReportWrite is the one place where every report line passes before it reaches the file. If it turns each '\' into '/' there, with plat::fs::withSlashes, every logged path comes out in the form the boxes use. Fixing each caller that formats a path would miss some. The catch is that the whole line is rewritten, not just the paths. Any backslash in other text would also become '/'. I should probably check that no report text depends on a literal backslash.

The MIDI file test builds the line it expects from path("t.mid") and path("none.mid"). Where those helpers return backslashes, the search would now fail. So the expected path goes through withSlashes too, for each refusal message and for the "Create ファイルが開けません" case. The ranking, palette and stage-load tests now expect '/' in the report. The GameEnd test should check the ranking-save failure line, "data/stg4/Rank.stg4_001 のランキングの保存に失敗！", with slashes.